When a cell that belongs to an array formula is written, the array is broken today. This happens for a number, string, bool, blank or formula write, for a cell copied onto it, and for a clear that covers only some of its cells. The array record is dropped, and the cells that remain keep the array's tokens as ordinary formulas of their own. That quietly changes what the sheet computes.

An array formula should change only as a whole. A write or clear that touches part of it should fail with "can't change part of an array" and leave the array and its cells untouched. Writing over an array that spans a single cell, clearing every cell of an array, and setting a cell's format should all still work.

Today the sheet treats a write into an array cell like a write into a shared-formula member: the target leaves its group and the rest are kept consistent. For a shared formula that is right, since the group moves to its next cell. For an array it is not. Clearing the anchor or a member of the two-cell array in column 0 leaves one cell holding the bare tokens (the integer 9) with no array record after it. The write tests and the copy-onto-a-group test pin exactly that outcome. The array is gone, and what the surviving cell evaluates is no longer an array formula.

The cause is that "leaving the group" makes sense for shared formulas but not for arrays. An array's cells are one result spread over a range. Converting a member into a stand-alone formula with copied tokens changes its meaning. I see two ways out. I could widen the operation to clear the whole array, or I could refuse it. Widening destroys cells the caller never named, so I refuse, the way spreadsheet applications do, with the message "can't change part of an array". A successful operation should report "ok", so callers and tests can check the message either way.

The refusal has to come before anything is mutated. After a refused write or clear, both cells must still point at the first cell (expOf(0, 0) for each), and the array record must still follow row 0. The check covers the anchor as well as the members: writing into the first cell is just as partial as writing into the second. Refusal applies only when the operation covers part of the array. A clear of rows 0 to 1 removes the whole array and succeeds with nothing left behind. A one-cell array, A3 holding the integer 7, is covered entirely by a write to that cell, so the write goes through and replaces it.

The rule has to apply on every path that changes a value: writeNumber, writeString, writeBool, writeBlank, writeFormula, copyCell as the destination, and clearCells over a range. setCellFormat changes no value, so it must not be refused and must leave the message at "ok". The shared-formula cases must keep behaving as before. The other formula test in the project expects the array's 0x0221 record to survive a refused writeFormula, and the cells that stay to keep referring to the array's first cell.

In this test file, the clear table gains an expected message per case. The two partial array cases now expect rows 0 and 1 with expOf(0, 0) tokens and an array after row 0, and the all-cleared case expects success. The old write test becomes a loop over six kinds of write and three rows. The sheet holds the two-cell array, the single-cell array at row 2, and a source formula at row 5 column 1 for the copy. The copy-onto-a-group test now expects refusal, with the array intact.

Each refused case should pin the return value, the message, and the written formula rows 0, 1, 2 and 5 with their tokens. It should also pin that array records follow rows 0 and 2, so the single-cell array is shown to be unharmed too. The row-2 case should assert success and that only the array at row 0 remains. Calling setCellFormat afterwards, with the message back at "ok", covers the formatting exception.